The Windows serial port code fails to build with a plain user-mode SDK. The only reason it includes ntddser.h, a driver-kit header, is to read the current DTR and RTS output states. User-mode headers don't carry that header in full, so the build breaks or forces people to install the driver kit. The build should work with ordinary Windows headers, and reading the modem output lines should behave exactly as it does now.

Right now GetModemLines opens an overlapped query and calls DeviceIoControl with IOCTL_SERIAL_GET_DTRRTS into a ULONG. If the call goes pending, it waits through GetOverlappedResult. When it succeeds with the full size returned, it sets OutputsKnown and decodes Dtr and Rts using SERIAL_DTR_STATE and SERIAL_RTS_STATE. All three of those names come from ntddser.h, and that header is the whole reason the build depends on the driver kit. Nothing else the file uses from it appears here, though I still need to check the rest of the file for other serial IOCTL names before I drop the include.

The control code is stable and simple to build myself. It is CTL_CODE with FILE_DEVICE_SERIAL_PORT, function 30, METHOD_BUFFERED and FILE_ANY_ACCESS. The state bits are 0x1 for DTR and 0x2 for RTS. CTL_CODE and FILE_DEVICE_SERIAL_PORT are both defined in winioctl.h, which is a normal user-mode header and belongs after windows.h, just like the old include. So I'll define a constexpr control code and two bit constants in the anonymous namespace, with a comment that points back to ntddser.h. I'm not using GetCommModemStatus because it only reports the input lines (CTS, DSR, ring, DCD). It cannot tell us what the driver currently holds on DTR and RTS, so the IOCTL stays.

Nothing changes at runtime. The size check stays in place, so a short reply still leaves OutputsKnown false. Any test should check that the build succeeds without the driver kit. Where a port or loopback is available, it should also check that setting DTR or RTS shows up in Dtr and Rts with OutputsKnown true.